When the unit's settings differ from the saved file of the same name, the chooser dialog treats Escape or its close button as "Overwrite Equipment", so the file's settings get sent to the unit. Dismissing the dialog should change neither side.

Today the chooser returns a bool: true means keep the unit's settings and save them over the file, false means send the file to the unit. The dialog maps "Overwrite File" to Accepted and "Overwrite Equipment" to Rejected, and dismissing with Escape or the close button also rejects. A dismissed dialog therefore overwrites the equipment. A bool can't express three outcomes, so I'm replacing it with a three-valued Choice. The dialog gets its own result codes: NoChoice stays equal to Rejected, and OverwriteEquipment becomes a separate value. In match, NoChoice logs a warning and uses the unit without saving the file.

Every chooser override in the tests has to return a Choice now, including the two in this end-to-end file. The one that answered true for "E2E" with overwriteFile set now returns OverwriteFile in that case and OverwriteEquipment otherwise, so its behaviour is unchanged. The matcher tests should pin down that each button, and Escape, yields the right dialog result. They should also check that NoChoice leaves both sides alone.